The test helper that prepares a data folder before the program starts has an English name, DataDir. Nearly everything around it in the test suite is named in German: Programm, schreibe, rezept, optionen, LaufendesProgramm. The mixed naming makes the support code harder to read and search. The helper should get a German name that fits the rest of the suite. Every test that prepares folders, writes files or serialises records through it must keep working unchanged in behaviour.

Today the info tests build a Programm from a lambda that takes a DataDir reference. Inside that lambda they call schreibe or optionen on it, or pass it to the local datei helper, which writes a file and sets its permission bits. The same type shows up in other test files. The start tests take it in their Programm wrapper and call the static DataDir::bytes. The colour dialog tests use it through their bitmap helper. The book search tests call DataDir::rezept and make a standalone DataDir instance. The class probably lives in support/DataDir.h, which the other tests include.

I want to rename the class to Testordner and keep its interface the same. That interface covers schreibe, lies, pfad, optionen, rubriken and the statics bytes and rezept. A rename keeps the change mechanical. I am not adding a typedef or alias for the old name, because that would leave two names for one thing, and that mixed naming is what I am trying to remove. The header moves to support/Testordner.h, so every include has to change. So must the callback type that LaufendesProgramm takes in its constructor, which is probably a std::function over the folder type. Any type-dependent code in LaufendesProgramm itself needs a look, and so does the dir member that tests read through p.dir.lies.

In this file the work is the signature of datei and the three lambdas in danksagungUndProgramme, update and homepage. No test logic changes. No new test is needed. The check is that the whole suite still compiles with no leftover references to the old name, and that every existing test passes unchanged.